The search engine now reports minima labels, draws each trial, sets the progress-window caption and closes the window through the platform layer. The test platform does not record any of this, so tests cannot check what a run showed. Tests also cannot press Stop in the middle of a search. The recording platform should capture these calls and let a test act whenever pending events are processed.

Today the recording platform overrides the message, question, progress and pending-event calls. It keeps what was shown, the progress reports, a count of pending-event calls, and queued answers. PlatformServices now has four more virtuals: showMinima, animateTrial, setProgressCaption and closeProgressWindow. Their default bodies do nothing, so without overrides the recording platform would quietly drop them. I override all four. They keep the last minima labels and shown flags, count animated trials, keep every caption in order, and count closes. Captions go in a vector rather than a single string because a run probably sets more than one, such as "Calculating ..." and then "Calculation Complete".

To stop a run mid-search, a test needs a hook at the moment the engine yields. I'm adding a std::function called onPendingEvents, which needs <functional>. The processPendingEvents implementation lives elsewhere and still needs to call it when it is set. That is cheaper than a separate scripted-stop mechanism. minimaShown is value-initialised so an untouched platform reads all false. Tests should check the Stopped outcome after the hook sets StopRequested, the captions, and the trial count.